A partial voice's refresh before each sub-chunk is not granular or explicit enough. It works out the block's change bits on its own. Its parameter-change work, modulation-change work and frame refresh cannot be reached on their own. The note loop must call it separately before rendering each voice. A quantised vibrato's key factors are fixed when the vibrato starts, so they go stale if the voice's pitch target later moves. I want the refresh to take the block's change bits from its caller, its parts to be reusable, and quantised vibrato to follow the current pitch target.

Today `RefreshVoice(engine, voice, noteBits)` takes only the note's bits. It decides by itself whether this block's parameter changes apply, using the partial's `blockChangeFlags` when the block's change bits are not 0. `RenderNote` calls it for each voice right before `RenderVoice`. `SetupVibrato` calls `ApplyQuantisedKeys` once, at vibrato start. That is earlier than the refresh, so the quantised factors are measured against a pitch target that the later refresh may change.

I will give `RefreshVoice` an explicit `blockBits` argument, so the caller that already knows the block's change word passes it in. I will also expose the two columns, `ApplyParameterChanges` for a partial's `blockChangeFlags` and `ApplyModulationChanges` for the voice bits, plus `RefreshFrames` for re-timing followed by frame edits. The header will then include the voice records instead of forward-declaring `PartialVoice`. I move the refresh call into `RenderVoice`, which now takes `bits` and `blockBits` from `RenderNote`, so the note loop no longer needs this header. I considered keeping the quantisation inside `SetupVibrato` and re-running setup on pitch changes, but that would restart the vibrato. Instead, `RefreshQuantisedVibrato` recomputes only the factors, and only when the vibrato is both active and quantised, so it can run wherever the pitch target is updated.

The old contract said refresh leaves the voice's bits at 0. I still need to confirm that holds, because stale bits would re-trigger work on every sub-chunk. A test should check three things: quantised factors follow a pitch-target change after start, a block with `blockBits` 0 ignores leftover `blockChangeFlags`, and the stages still run in the installed order.